Comparing text keys is slow for the most common case. Index keys such as room numbers, booking numbers and guest codes are plain printable ASCII, yet every comparison still goes through the ICU collator. For 8-bit text it also widens the text and repeats per-call look-ups first, and this makes up most of the cost of a key comparison. We want such texts compared much faster. The order must stay exactly what the collator gives in every collation locale and at every strength, including locales whose rules tailor ASCII letters. Texts with other characters must still be ordered correctly.

Right now every text comparison, whether CompareWide, ComparePrimary, CompareAnsi or ComparePrimaryAnsi, ends in the thread's collator for the current locale and level. For short ASCII codes the call and the work around it make up most of the cost: widening 8-bit text to UTF-16, the lookup of the thread's collators, and ucol_strcoll itself. The collator gives each printable ASCII character it does not tailor a single collation element, so its order on such texts reduces to two small tables. One holds the primary rank of each character. The other holds a tertiary rank among characters that share a primary. The comparison then walks primaries position by position, and the shorter text wins on a shared prefix. At tertiary strength the tertiary ranks break ties.

I build the tables from the collator itself, by ordering the single characters, instead of hard-coding the root order. That way they follow the locale. A fixed table would be simpler, but it would be wrong in sv, da, cs, traditional Spanish, tr or hu, where letters such as ch, ll, cz or i/ı are tailored. Characters a locale tailors are left out of the tables. A collator whose settings the tables cannot follow gets no tables at all, and every comparison goes to the collator. Those settings are numeric order, a case level or case first, shifted punctuation, and secondary weights that differ within one primary. Any text containing a character outside the tables goes to the collator whole. Identical texts are equal without either path. The tables are cached per thread with the locale generation, kept in a trivially constructed thread_local, so the fast path avoids tCollators' first-use construction check.

The risk is that the tables silently disagree with ICU. So the test I trust is a twin test. A global switch turns the tables off, and each comparison runs both ways and must give the same Order. The corpus is fixed texts like "", "a", "A", "ch", "cz", "ll", "10" and "9", plus 200 texts from a small deterministic generator. Half of those start with "Room" so later positions and case decide. Every third one may draw non-ASCII characters (é, Ä, a combining acute, middle dot, ß, dotless ı), so the hand-off to the collator is exercised too. Control characters like \x01 sit in the alphabet but outside the first 24, so they only appear in those mixed texts. The locales are root, sv, da, cs, es@collation=traditional, tr, hu, ja, en@colNumeric=yes and de@colCaseFirst=upper. Together they cover contractions, expansions, numeric order and case first, where the tables must step aside. All four entry points are checked, five comparisons in all, including the ANSI forms through Utf16ToWin1252. Failures stop after five per locale to keep output readable. At the end the switch goes back on and the locale is reset to "".

A second test pins down the assumption the design rests on. In the root collator, no printable ASCII character from 0x20 up to 0x7E is an expansion. And no contraction consists of ASCII characters alone. I check this with ucol_getContractionsAndExpansions, iterating the string items. If a future ICU breaks this, the test fails instead of the order going wrong.

Elsewhere, the implementation needs uset.h and the table structure, plus a setter for the switch and the per-thread caching. I also want a benchmark of ASCII codes with shared prefixes, set against raw ucol_strcoll, to show the gain. Cut-key handling in record keys, where the whole text fits the prefix, probably deserves its own twin test against the record path as well.